When a step closes the only window on its way to opening another, and then fails while saving, the clerk ends up with no window at all. The window the step opened is closed, and the one it closed stays closed. Instead, what was open before the step should come back, showing what is stored, so the clerk can carry on and try again.

Today `Program::ShowWhatIsStored` goes through the loaded forms and decides which to close and which to load again from the files. By its own rule, a window the failed step closed stays closed, because what it held is not stored, and a window the step opened is closed. In the case where the step unloads the form and loads "Other", then fails at the commit point, this closes "Other" and leaves nothing open. I want to keep the general rule, so that a closed window does not come back merely because the step failed. The exception should apply only when nothing is left: if there is nothing to reopen and no forms are still loaded, I fall back to the `before` list. Those windows then go through the same reopening path, so the existing rule still applies. A window whose opening must save something probably stays closed even then. I also update the comment above the function to state the exception.

For the test, I add a case to the table in `AfterAFailedStepTheWindowsShowWhatIsStored` that closes the window instead of typing, with the failure at the commit point. It should show that Text1 comes back with "start", that "Other" is not open, and that the form was reloaded once.